The files layer's call that changes the working directory shares its name with a macro from windows.h. Any source file that includes both has to undo the system macro first. The Windows implementation and the Windows tests already do this, and any new file that forgets will either fail to compile or quietly reach the wrong function. The function should get a name that cannot clash with the system headers, and every caller, including the tests, should use it. Behaviour must stay exactly the same.

Today the files header declares `bool SetCurrentDirectory(const std::string&)`. On POSIX it calls `chdir`, or goes through an opened folder when the path reaches `PATH_MAX - 1` characters or more. On Windows it wraps `SetCurrentDirectoryW`. The trouble is that windows.h defines `SetCurrentDirectory` as a macro. Both the Windows implementation and the Windows test file carry an `#undef SetCurrentDirectory` just after the include, so that the name means our function again. That only works if each file remembers it and puts it after windows.h, so it is fragile.

I could move the `#undef` into our own header. That depends on include order, though, and it would take the macro away from any Windows code that wants it. Renaming the function to `ChangeDirectory` removes the clash at its source, and both `#undef` lines can go. I keep the signature and the meaning of the return value exactly as they are. An empty folder still returns false and changes nothing, which `OpenDataFile` relies on when it passes `FolderPart` of a bare name.

The rename has to reach every caller together. That means the declaration and both implementations, `OpenDataFile`, the deep-folders export test, the Windows test fixture and cases, and this fixture's `TearDown` and the two working-directory tests here. Anything I miss becomes a compile error on POSIX. On Windows, once the `#undef` is gone, a missed call would expand to the system macro, so I need to search for every remaining use. No new tests are needed. The existing ones are the check that the folder after `OpenDataFile` and the relative-path reads behave as before under the new name.